Today nothing durable records what a client lane took in or delivered. After a crash or stop, the operator cannot tell which point-of-sale requests were accepted, answered, never sent, or left at the host. Each client connection should record its accepted requests and delivered replies in a transaction journal.

Right now CClientHandler has a default constructor that only assigns m_clientId from NextClientId(). It holds no reference to anything that outlives the connection, so intake and reply delivery leave no trace beyond the traffic log. The interface controller is gaining a journal that it owns, and it is placed before the link and the listener so it outlives both. So the handler only needs a non-owning pointer. I'll take it as an explicit constructor argument that defaults to nullptr, meaning no journal, and store it as a const member. That keeps existing call sites and tests that build a bare handler compiling. The listener gets a SetJournal so it can pass the pointer to each connection it accepts. I prefer this to a global singleton because the journal belongs to the running interfaces and is open only from start to stop.

Every journal call in the handler must check for null. A test should open a journal, drive three Sales through one lane, and set the first approved, the second at the host, and the third still queued. It should then check that each accepted request gets a row and the delivered reply is marked. When the lane leaves, the queued request should show as withdrawn and the one at the host as in doubt.